MessageQueue has two near-identical copyFront overloads, one of which also reports the time a message was queued. The duplicated locking and copy logic can drift apart. I want one copyFront where the queued-time report is optional, with the behaviour unchanged for every caller.

Right now copyFront(uint8_t* out) and copyFront(uint8_t* out, int64_t& queuedAt) repeat the same body: take the mutex, return nullopt when count_ is zero, memcpy the head slot's bytes, and return its length. The only difference is that the second one also writes slot.queuedAt. Keeping two copies of locked code in step is easy to get wrong, so I'm merging them. The merged version takes an int64_t* that defaults to nullptr and writes through it only when it is non-null. A defaulted reference can't express "not wanted", and a separate out-struct would be heavier than this needs. Callers that pass nothing keep compiling as they are.

When the queue is empty, queuedAt has to stay untouched, as it is today. The header comment needs updating too. Both send loops, transmitQueue and sendPendingMessages, must now pass &queuedAt. A test should check that the length and bytes come back correctly both with and without the pointer, that the timestamp is filled only when a pointer is given, and that nothing is written on an empty queue.